The "Calc" progress label shows a stray slice count even for a single-slice run, where a progress indicator means nothing. It should stay empty outside range mode, and a ranged run should show "done / total". Tests should hold both cases in place.

Today showProgress shows "slicesDone / total" only when conds.rangeMode is set and rangeTotal() is positive. In every other case it falls back to the bare count. That means a plain single-slice run also writes a number next to "Calc", which is noise. The bare count is only useful for a range that never ends (Step 0, where the total is not positive). So I split the cases: no range mode clears CalcProgress, range mode with a positive total shows "n / total", and range mode with no total shows the count. I prefer this to hiding the label. Clearing keeps the layout stable and the existing code paths intact.

In the tests, runsReportToTheScriptOnlyWhenItStartedThem runs a single slice, so it should now find an empty CalcProgress at the end. closingDuringSavedRangeRun should check that the first sliceDone carries 1 and 40 as its second and third arguments. The label there should end with " / 40".